Every device currently allocates and zeroes full-size pixel storage for its back buffer and depth buffer as soon as they are created, and again whenever they are resized. Only a copy out of the back buffer ever reads that storage, and most devices never do one. Those devices should stop paying that memory and zeroing cost.

Today the SurfaceImpl constructor fills pixels_ with LevelSize(format, width, height) zero bytes for every owner other than Texture. That includes Device-owned surfaces, which are probably the back and depth buffers. Resize reassigns the same full buffer for every owner. The comment in the header already says Device surfaces keep their own pixels, but the only reader is a copy out of the back buffer, so for most devices the memory goes unused.

I will allocate eagerly only for Owner::Self. Pixels() moves out of the header: for a Device-owned surface with an empty pixels_, it creates the zeroed buffer from the current format_, width_ and height_. Resize keeps allocating for Self, and for other owners it clears pixels_, so for a Device owner the next use rebuilds it at the new size. A read after a resize therefore sees zeros, just as it did with eager allocation. Any code that reads pixels_ directly rather than through Pixels() would see an empty vector; those callers still need a look. A test should check that a back-buffer copy before and after Resize returns zeroed data of the correct new size.